The platform server's User, Home and Page handlers each repeat the same two steps to find out who is signed in: look up the session named by the request's cookie, then look up that session's account. The copies can drift apart, and any later fix to the lookup would have to be made in three places. I want one shared way to resolve "the account signed in for this request", used by all three handlers, with no change in how any of them behaves.

Today User and Home take mu, call accounts.FindSession(SidOf(rec)), and then call accounts.Find(session->username) if a session exists. If no account results, they send the expired response. Page does the same inside a short locked scope and copies the account into a std::optional<Account> before releasing mu, because it renders after unlocking. The logic is identical in all three. The only difference is what each caller does with a null result.

I'll put a small free function, SignedInAccount(AccountStore&, const RecordedRequest&), next to SidOf in the file-local helpers. It returns a const Account* or nullptr. I prefer that to a member of Impl or a helper that also sends the expired response, for two reasons. Page doesn't send expired: it falls back to the forgot-password page for /user. And returning a pointer lets each caller keep its own policy. The pointer refers into the AccountStore, so it is only valid while mu is held. I'll write that into the comment, since the function cannot take the lock itself. Page already takes the copy inside the locked block, and an if-with-initializer keeps that copy right where it is.

Edge cases stay as they are. A missing cookie gives an empty sid through value_or(""). A session whose username has no account still yields nullptr. Existing tests for User, Home and Page should cover this: signed-in, no-cookie and stale-session requests should return the same responses as before. A stale session, one whose account is gone, is worth pinning explicitly.